Several of the wizard page test files each define their own identical file-local helper that casts a dialog item to a combo box, sitting next to the shared page helpers such as Enabled, Checked and Text. The copies invite drift, and each new test file has to add the helper again. The combo-box lookup should live once, with the other shared page helpers. The tests that open a single wizard page should also read as what they do: they open one page, not several.

At present each of these test files, including this sine and constant-block page file, starts with an anonymous-namespace function that returns page->GetDlgItem(id) cast to CComboBox*. The sources, wave, domain and digital filter tests have the same body word for word. The shared test header already has inline Enabled, Checked, Visible and Text helpers that take a CWnd* page and a control id. So the natural home for the helper is beside them, as an inline function with the same signature. Inline keeps it safe to include from many translation units. I am not making it a fixture member, because the other page helpers are free functions and the tests pass the page explicitly.

Once the shared inline Combo exists, the file-local copies must go. Left in their anonymous namespaces, they would probably make unqualified calls ambiguous, since both the local and the shared overload would be visible. So I will remove every copy in the same step. This file is one of several, and I still need to grep for any other copy I have not yet found.

The page-opening helper is also being renamed from OpenPages to OpenPage, because each use opens a single wizard page and then uses Page(), Sheet() and, in one place, AC(). I will update every use here: the default-output cancel test, the no-parameter-set apply test, and the constant block AC-use test. The other test files need the same update. The helper's definition has to change in the same step, though I still need to check where it lives. Nothing about test behaviour should change. The check is that all the page suites build and pass exactly as before.